Process names read from the kernel's comm file have only ASCII trailing whitespace stripped, and several places keep their own slightly different whitespace trimmers. I want one shared trimmer, usable outside alerts, and comm names trimmed of trailing Unicode whitespace while keeping any leading spaces.

Today proc_comm reads the comm file and cuts the raw bytes after the last character not in kWhiteSpace. Only then does it run utf8_lossy. That set is probably ASCII only, so a name ending in U+00A0 or U+3000 keeps it. Two other files each carry their own trim helper with a hand-written blank list. The shared whitespace helper already knows Unicode whitespace, but it lives under alert/. So I am moving it to util/, pointing every include at util/white_space.h, and deleting the local copies. Whether kWhiteSpace still has other users needs a look.

In proc_comm I will run utf8_lossy first, so trimming sees valid UTF-8 and can decode multi-byte whitespace at the end. I will trim the end only, because the kernel's newline is at the end and a leading space is part of the name. The end-only trimmer returns a view into the temporary from utf8_lossy. So I must copy it into a std::string in the same expression, before that temporary goes away. Empty or all-blank input gives an empty name. Tests should pin these cases: " bash\n" gives " bash"; trailing NBSP and ideographic space are dropped; a trailing emoji survives "\r\n" removal.